After a learner picks a lesson and enters it with the mouse, a tool-bar button on the lesson entry page can come up drawn as though it were lit or framed, even though the pointer is not on it and nobody touched the keyboard. The focus frame should show only when the learner is really moving through the controls with the keys. A control taking focus because another one vanished should not light it. A stray frame misleads mouse users about what is active and looks like a hover glitch.

Today TControl::focusInEvent treats Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason alike. Each sets learnerFocus_ and focusFrame_ to true, so the control paints its focus frame. Qt::MouseFocusReason sets learnerFocus_ but leaves focusFrame_ false. The catch is that Qt also hands focus on with the Tab reason when the widget holding it gets hidden. In the scenario, the lesson list takes focus from the click. When enterButton swaps the page, the list goes away and Qt moves focus to the next widget with TabFocusReason. A tool-bar button then draws itself framed, though the learner only used the mouse.

The focus reason alone cannot tell these cases apart, so I need to know whether the keyboard is actually in use. I'll add a small application-wide event filter, KeyboardUse. It marks keyboard use on any KeyPress and clears it on mouse press, release or double-click. I'll install it once, alongside the accessibility factory, in InstallControlAccessibility's one-time initializer, parented to qApp so it is cleaned up. For the tab and shortcut reasons, the frame then shows only if the filter exists and reports keys in use. If installation hasn't happened, TheKeyboardUse is null and no frame shows, which is the quieter failure. The mouse and other reasons stay as they are. I considered checking Qt's own flags or the previously focused widget, but neither reliably says whether the move came from a key.

A test should make the main window active and click a lesson, then click enterButton. It should check that trainingSystemButton is drawn exactly as it was with the pointer elsewhere. It should also check that hovering still lights the button and that moving away unlights it. Then pressing Tab and Shift+Tab back onto the button must give it focus and draw the frame.